Opening a network line (raw TCP or RFC 2217) can hold the worker much longer than the configured wait and ignores a request to quit. Name lookup is buried in the connect, only the first address of a name is tried, and settings negotiation gets a fresh wait of its own. Once open, discarding output does nothing, a server that withdraws binary mode or the line's settings goes unnoticed, and telnet answers count as line bytes still waiting to go out. Wanted: one bounded time for the whole open, a prompt quit, every address tried, and accurate waiting and failure reasons.

Today `open` parses the address and calls `connectTo`, which hands the host string to `connectToHost` and blocks in `waitForConnected(connectWait)`. For a name, the lookup happens inside that call, where I can't bound or watch it. Whatever address comes back first is the only one tried. After that, `negotiate` starts its own `QElapsedTimer` against `connectWait`, so a slow server can take up to two connect waits plus the lookup, and nothing in that span checks whether the worker has been told to quit. The worker then reports `CannotOpen` even though it is on its way out.

I'll give the open one clock, built on `lineTiming().openWait`, that every step of the open shares. Its `step()` clamps each wait to between 1 ms and `WatchStepMs`, so the quit check comes round often. That means `open` needs the worker's quit check passed in, and the worker, in `openLine`, must stay silent when the open fails because of a quit. Lookup moves out into a `HostLookup` that I poll in steps. A literal address skips lookup entirely. Each address then gets its share of what time is left, and I drive the socket with a small event loop that a timer or a state change ends, rather than calling `waitForConnected`. For the failure reason, any refusal wins, since something is listening on another port. Otherwise any hard failure wins, and otherwise it is no answer. A failed lookup is told apart from a lookup too slow to finish. I considered one `waitForConnected` per address with a shorter timeout, but that still buries the lookup and can't see the quit between steps.

The telnet/raw split is spread through every method as `m_telnet` branches. I'll put the line's bytes behind a codec, telnet or raw, so that read, write and pump take one path. Raw reads then also go through `m_data` and honour `MaxBuffered`, which now equals `FloodBytes`. `health()` replaces `gone()`. It pumps first, so that it notices a codec that has moved to `Withdrawn` (the server took back binary mode or the settings), and it reports closed sockets. Once withdrawn, `stalled()` stops pumping, and `waitForReadyRead` returns instead of spinning on a socket wait that returns at once.

Before negotiation finishes, whatever the server sends is not line data. It used to be kept and then cleared on acceptance. Now I'll count it and throw it away, and more than `FloodBytes` of it fails the open as a flood. Purge is no longer one of the settings that must be confirmed. That matters for `discardOutput`, which currently does nothing: on RFC 2217 it can now ask the server for a transmit purge, and the codec supplies that request. Either way, what the socket already holds stops counting as waiting.

For that counting, `bytesToWrite` has to exclude bytes that are not the line's: telnet replies, the start sequence, the purge request, and whatever discarding set aside. `send(bytes, false)` adds those to `m_notLine`, and the `bytesWritten` signal subtracts from it, floored at zero. Otherwise the worker's drain would wait on protocol chatter, or drop a frame because of it.

Tests should pin down several things. The whole open, lookup included, ends within `openWait`. A quit during lookup, connect or negotiation returns false without `endJob`. With several addresses, a refused one followed by one with no answer reports Refused. Pre-negotiation data over `FloodBytes` is a flood. Withdrawal after open makes `health()` report `SettingsWithdrawn`. `bytesToWrite` stays zero when only telnet replies are queued. `discardOutput` on RFC 2217 sends a PURGE-DATA transmit request.